When a database already past 026.01.007 still holds firms below that version, the firm step of 007 looks up rates by date in "str\euro". By then the reference refresh has deleted that date index, so those firms cannot be upgraded correctly. The index should exist whenever such firms are upgraded.

Today STR_26_01_007 copies its templates and then builds the "dat" tag on "euro" in the template directory, keyed by dtos(data). The driver, UPGRADE_NOWEJ_BAZY, runs a structure step only when database_version is below that step's version. For a database whose last run ended at "01", step 007 is skipped and the index is never built. The reference refresh deletes it, and the shared indexes are only rebuilt after the firm loop. A firm still below 007 then finds no date index when its step runs. Rebuilding every shared index early would be broader than needed. Running the whole of STR_26_01_007 again would re-copy templates.

So I move the index build into its own function, BUILD_RATE_INDEX, declared alongside the steps. STR_26_01_007 calls it. The driver also calls it after the structure loop when the database version is not below a new kRateIndexBuiltBelow constant set to "026.01.007". That way it runs exactly when step 007 did not. The driver needs to include the step routines header. A test should cover both paths. A database at or past 026.01.007 with an older firm should get the index after the structure steps. A database below 026.01.007 should build it through the step, and the driver should not build it a second time.